The program keeps no record of a learner's practice: which words they got right or wrong, when, and which words they want to review. The record is wanted, but learners must be able to turn recording off, and that choice should persist between sessions where settings are kept.

The Platform interface in ui already gives the user data directory and a clock seed. It has no wall-clock time, no local UTC offset and no switch for whether practice is recorded. The journal needs the current time in seconds since 1970 for each entry. A progress overview that groups by local day also needs the offset east of UTC at a given instant. I take the offset at that instant, not as one fixed number, so daylight-saving changes come out right.

I add Now and UtcOffset as virtuals. Their default bodies still need to be written, probably from the standard clock and local-time functions. I add RecordsProgress and SetRecordsProgress with an in-memory default of on, kept in a private member. A platform that has no settings then still works. QtPlatform overrides both to read the progress/record key lazily and write it only when it changes.

Tests should check that recording defaults to on and that turning it off sticks. They should also check that Practice then opens no journal and that its menus say recording is off.